The form layer still uses the old event-handler conventions. Hooks are named Form_Load, Form_Resize, Form_Unload and so on. Cancellation goes through an int& out-parameter, and the unload reason is a bare int mode. The reading panel follows the same pattern: it is a global named Form1, and its topmost helper sits in a loose Module1 namespace.

We want hooks with clear names and boolean semantics, plus a typed close reason. We also want the reading panel and its helpers named for what they are, so the code reads plainly and mistakes with cancel codes go away.

Today Form::Unload(int unloadMode) creates an int cancel. It calls Form_QueryUnload(cancel, unloadMode), then Form_Unload(cancel), and bails if either leaves cancel non-zero. The reading panel's Form_Unload only saves geometry and writes cancel = 0, so that out-parameter carries nothing there. Its Form_Load copies hWnd() into a local just to hand a mutable Hwnd& to Module1::SetAlwaysOnTop, a free function that only ever serves this panel.

I am splitting the query step from the final step. CanUnload(CloseReason) returns a bool and is the only place a refusal can come from. OnUnload() returns void, so the final step can no longer cancel. The hooks become OnLoad, OnResize and OnActivate. OnCloseRequest passes a CloseReason, and the default for programmatic unloads becomes CloseReason::Program. Because the topmost call is only used here, I am folding it into a private ReadingPanel::StayOnTop that uses hWnd() directly. That drops Module1 and the reference parameter rather than keeping a namespace around for one caller. Renaming the global Form1 to readingPanel means every reference, such as the new shell window toggling the panel, has to use the new name, and I still need to check the rest of the project for leftovers. The panel now includes forms/twips.h itself; it probably relied on getting it through another header before.

Behaviour in the panel should stay the same: geometry is saved on unload and on resize when not restoring, and the window goes topmost when the setting asks for it. The form-layer test probe needs to move to the new hooks. It should pin down that a refusing CanUnload keeps the form existing, that a user close reports CloseReason::User, and that QueryUnload is the last recorded event.